The updater's step layer still uses names carried over from the old form-based code, such as get_url_ssl, get_sid, get_select_games, Enable_Check and ResponseText. They mix naming styles and describe server script names rather than what each step does. The step names should say what each step asks for or checks and should follow one consistent style, so the login and check flow reads clearly and matches the rest of the code.

UpdateSteps is a thin forwarder. It configures the HTTP client, and it passes the base-URL, session-id and game-list queries to queries_ and the version check to check_. The check_ member also gets a lambda that calls get_necessary_files. The fetch procedure is built on values.ResponseText. The controller, the session values, the SessionSteps interface, ServerQueries and the test fakes are all being renamed to snake_case names that describe intent. So this file has to follow: query_base_url, query_session_id, query_game_list, query_file_groups, check_installed_version and values.response_text. Otherwise it stops overriding the interface and no longer compiles. I keep the server script paths (get_sslurl.php, get_sid.php and so on) as they are, because the server expects them. Only the C++ names change.

I could keep the old names as aliases, but that leaves two names for each step. A clean rename, checked by the compiler through override, is simpler. Behaviour must not change. The order of the three login steps and the single run of check_installed_version per tick stay as they are. The fake-steps tests should still record that call order, and the new queries test pins each query's HEAD and GET target against a scripted server.